A ranking calls the name lexicon's lookup for every name it scores, and each lookup is a binary search over the sorted names. That is slower than it needs to be on this hot path. Lookup should be quicker, with exactly the same results, including null for absent names.

Today the constructor parses the lines into `names_`, stable-sorts them with `ByGivenName`, and `Find` runs `std::lower_bound` with a dummy `LexiconName`, then checks for equality. Each call costs a logarithmic search with string comparisons. Because a ranking calls it once per scored name, I want a constant-time lookup. `Names()` still has to return the vector in code-point order, so I keep the sort. I add a hash map from given name to index into `names_` and fill it once after sorting, reserving for the name count.

The map's keys are `std::string_view` taken from each entry's `givenName`, so they point at the same storage as the entries. Indices stay valid because the vector is never changed after construction. For a duplicate given name, `emplace` keeps the first one inserted. After a stable sort that is the same entry `lower_bound` returned, so results should not change. The comment about hand-edited files also needs rewording, since finding a name no longer depends on order.

Tests should check that a present name is found, an absent one gives null, and a duplicate resolves to its first occurrence.